The controller assignment table (ECS) is used from two threads. Incoming controllers reach it on the audio thread through nextAssignment and learnControl, and the editor changes modes and touches parameters for learning on the user-interface thread. Today its state is plain member variables that both threads read and write without any synchronisation. This is a data race. A learn can also pair the instrument from one touch with the parameter from another. The state shared between the two threads should be well defined to read from either side. A learn must always take the instrument and parameter of a single touch.

Right now the class keeps learning, clearMode, learnInverted, groupLearn, lastGroupedPara, learnInstrument, learnParameter, the acceleration memories (lastAccelPara, lastAccelInstrument, lastAccelTime) and the controller parser's nrpnSelected and nrpnNumber as plain bool, int and uint32_t. touchParameter writes learnInstrument and then learnParameter on the UI thread. learnControl on the audio thread checks learnParameter, reads both fields, assigns, and then resets both to -1. That gives the audio thread two chances to catch a half-updated pair. A touch that arrives between the assign and the reset is also lost.

Most fields are independent flags or counters, so wrapping each one in the project's Relaxed helper is enough. That matches how the parameter values are being handled. The learn target is different because the instrument and the parameter have to travel together. A lock would be out of place on the audio thread. Instead I pack both ints into a single std::atomic<std::uint64_t> using packTarget and unpackTarget, with the instrument in the high 32 bits and the parameter in the low 32. The casts go through uint32_t so that -1 survives the round trip. The initial value is the packed {-1,-1}.

learnControl first peeks at the word for a cheap early return, and it also returns early on a selector message. Only after that does it exchange the word for the empty target. So the target is consumed exactly once, and a touch that arrives meanwhile waits for the next controller. It then checks the taken parameter again, because clearAll could have emptied the word between the peek and the exchange.

In the .cpp, clearAll and touchParameter have to store the packed word. lastAccelTime = 0u matches the uint32_t type. Tests should cover the pack/unpack round trip for -1 and for large indices, a learn assigning the touched pair, a second controller with no new touch assigning nothing, and clearAll resetting the target.